A collection bundle holds raw files, but nothing in it says what they mean. Whoever receives a bundle has to work out the likely problems by hand. The manifest should carry the run's findings, what was not checked, and the machine facts those findings come from. Then the report, the console and later re-analysis of a received bundle can all give the same answer from the same recorded data.

Today ManifestOf writes the run's id, creation time, OS version and request, followed by the steps, files and failures arrays. The record has nowhere to keep facts about the machine beyond MachineRecord. The collection record is gaining an optional Facts, which the machine reader fills in at the end of a run. When Facts is present I run Analyze on it, put the findings and notChecked arrays from FindingsJson directly into the manifest, and put FactsJson of the facts next to them. The facts are there so a received bundle can be analysed again without touching the receiving machine. When Facts is absent, those keys are not written at all. I do not write empty arrays, because an empty array would look like a clean bill of health.

The manifest is an ordered_json, so key order follows insertion. I want the findings to come before steps and files. That means I split the initializer so the conditional keys go in first, then add steps, files and failures with update, and keep pushing steps afterwards as before. OutcomeWord moves out of here into the recording code, because the facts reader needs it as well and should not depend on the bundle layer. Tests should check the key order when Facts is set, and check that findings, notChecked and facts are all missing when it is not.